The plugin registry handles only the plugins named with --plugin and their options. The rest of the linker now needs to ask it whether the replacement phase has begun and whether object layout must wait for replacement files. It also needs to hand it symbols and deferred objects. These entry points should exist so callers compile and link, and should stop plainly if they are ever reached before plugin support is built.

Today the registry keeps the list of plugins and runs their cleanup handlers. Plugin_library::load and Plugin_registry::load_all are placeholders that call report_internal_error with the file, line and function name. Other code is probably about to consult the registry about the replacement phase and deferred layout. So the class needs in_replacement_phase, note_replacement_symbol, should_defer_layout and add_deferred_layout_object, declared in the header with forward declarations of Global_symbol and Relobj. Their bodies can't do anything real yet, because nothing loads a plugin or claims an input.

For the new stubs and the existing ones I'm using quarn_unreachable rather than report_internal_error(__FILE__, __LINE__, __func__). The same switch is happening across the target and output code, so the project ends up with one way to mark code that isn't built. The two bool queries also return nothing, so the marker has to be something the compiler treats as not returning. I should check that quarn_unreachable has that property. The header and file comments should say that loading, the replacement phase and deferred layout are not built. A test can only check that a link with no --plugin never reaches these paths, and that cleanup handlers still run.